Saving an INI file through our in-memory INI class throws away every comment, blank line and other line that holds no key. Station operators annotate these files by hand, and one save from the application silently erases their notes. Lines before the first section are lost the same way. Loading and saving should keep such lines where they were, CR LF line ends should stay clean, and repeated saves must not add more blank lines each time. Key lookup, listing a section's pairs and writing values should behave as they do now.

Right now `loadFromText` trims each line and drops it at once if it is empty or starts with ';'. It also drops lines without an '=' at a position above zero, lines whose key trims to nothing, and anything before the first section header. Only key/value pairs survive in `m_sections`, so `toBytes` has nothing else to write. It writes each section header, its pairs and one blank line, all with CR LF. Nothing is lost for the program's own use, but whatever a person wrote by hand is gone after the first save.

I want to keep those lines in their original order, so I will store them in the same entry list as the pairs and not keep a separate table of comments with positions. An entry gets a `raw` flag, and its untrimmed text goes into `key`, so indentation is kept on write-back. Lines that come before any section go into a separate `m_preamble` list, which `toBytes` writes first. A line counts as raw if it starts with ';', has no usable key, or comes before any section. I check for ';' in the same test as the key, so a commented-out line such as ";X=5" stays a comment. Since the raw text lives in `key`, every place that matches keys has to skip raw entries, or a comment that happens to read like a key name could be found or overwritten. That means `findEntry`, `writeString` and `sectionPairs` all need the guard. Without it in `sectionPairs`, comments would turn into bogus "text=" pairs.

Splitting on '\n' leaves a '\r' on every line of a CR LF file. The old code hid it with `trimmed()`, but now the raw text is kept. So I chop a trailing '\r' before anything else. Otherwise every save would write "\r\r\n".

The blank lines need care. The writer always puts one blank line after a section. The file's own blank line at the end of a section would then be read back as a raw entry, and the text's final newline adds one more empty line after the split. Each save would then add a blank line. So after loading I strip trailing blank raw entries from every section, counting whitespace-only lines as blank. When there are no sections at all, the writer adds nothing after the preamble. There I strip trailing blank lines from the preamble instead, because the empty line left by the final newline would otherwise pile up. When sections exist, blank lines between the preamble and the first header stay, and they come back the same each time.

Tests should check that a file with a preamble comment, comments and blank lines inside sections, and an indented comment keeps all of them in place. Loading the output and saving it again should give the same bytes. CR LF input should not produce doubled '\r'. Reading a key whose name only appears in a comment should return nothing, and writing it should add a new pair. `sectionPairs` should leave comments out. Tests elsewhere that compare the exact bytes saved, such as the window-position tests, probably need to expect the blank line after the section, so they still need a look.